Saving a large document in UTF-8 or ANSI uses far more memory than it needs to. The save first builds the whole document as one UTF-16 string and only then encodes it, so the full text and the full encoded output sit in memory together. For big files this doubles or triples the peak. The UTF-8 and ANSI saves should avoid ever holding the whole UTF-16 text at once. The bytes written must stay exactly the same, including characters outside the BMP. The existing "Memory Error!" size-mismatch report must keep working.

Today `SaveToStream` calls `buildText` up front for every encoding. `buildText` computes `documentSize`, allocates a `QString` of that length and lets a `TextWriter` fill it. If the writer's count differs from the size, it shows the "Memory Error!" message. For UTF-16 that string is then byte-swapped in place and written, which is reasonable because it already is the file body. For UTF-8 the code resizes a `QByteArray` to the mark plus `requiredSpace(text.size())` and encodes the whole string into it. For ANSI it calls `platform::ansiEncode(text)`. In both cases the complete UTF-16 text and the encoded bytes are alive together, and the text is only dropped after encoding.

The writer is the natural place to fix this. `writeSection` already pushes everything through `TextWriter::put`. So I can give the writer an optional flush callback and a small buffer. When the buffer fills, it hands the piece on and starts over, and the caller encodes each piece straight into the output. Without a callback it keeps the current behaviour: it copies into a buffer of known size and, once something does not fit, stops copying while the count goes on. I will track `used_` separately from `written_`, so the count still reflects the whole document while the buffer position wraps. I considered chunking the already-built string instead. That would still hold the whole text, which is the thing to avoid.

The hard edge is a surrogate pair that straddles a piece boundary. The UTF-8 encoder is created `Stateless`, and `ansiEncode` is called per piece. Either would probably turn a split pair into two broken characters. So when the writer drains a full buffer and the last unit is a high surrogate, it flushes everything before it and moves that unit to the front of the buffer for the next piece. This needs at least two units in the buffer, so I size it as `min(n, kEncodePiece) + 1`. That way there is always room, and a held-back unit never blocks progress. At the very end, `finish` hands on whatever is left as is, including a lone trailing high surrogate. That matches what encoding the whole string would do.

The size check and message should be shared, so I will pull the section loop, `finish` and the comparison into one helper. `buildText` and both encoded saves then report mismatches identically. `buildText` can truncate unconditionally to `min(n, written)`, which is a no-op when the sizes agree. The writer's constructor should take `char16_t*` directly, since the encode path owns a `std::vector<char16_t>`; `buildText` will cast `text.data()` itself. UTF-8 still sizes its buffer with `requiredSpace`, now from the computed size `n`, and advances an output pointer through `appendToBuffer`. ANSI reserves `n` bytes and appends each encoded piece. `platform::ansiEncode` has to accept a `QStringView`, which still needs a look where it is defined. `<functional>` is needed for the callback type.

UTF-16 keeps building the full string. Swapping in place and writing after the mark needs no second copy, so there is nothing to gain there. The early branch that writes only the mark is left alone.

A test should save documents whose first value pushes a non-BMP character across the 64 Ki boundary, sweeping the fill length over a few units on each side. A later long value should force more than one piece. The test then compares the UTF-8 bytes with the mark plus `buildText().toUtf8()`, and the ANSI bytes with `ansiEncode` of the full text. It should also assert that no message was shown, so a miscount in the new writer path cannot pass silently.